The invoice-data header form has no tests that drive it the way a user does, through its toolbar buttons and by typing into its boxes. Two paths in particular are unchecked. The first is entering a new received invoice with registration number 0 and expecting the next free number. The second is trying to change the key of an invoice that has already been communicated. Both paths touch saved data and the communication state, so a regression here could go unnoticed. I want tests that cover these paths from the toolbar, including the messages shown and what ends up in the table.

Most of the existing tests for frmDatiFatGest reach into the form directly. They set text, call handlers, and use helpers like Cerca. That checks the logic but not the wiring behind the toolbar. A button can be disabled, a focus change can skip a rule, or a key can map to the wrong action, and those tests would still pass. Other form tests already drive the toolbar through CliccaComando from support/Clic.h. I'll include that header and write two tests in the same user-driven style, using a small local lambda that focuses a box, selects its contents and types into it.

The first test starts with one existing header at numReg 10. I type year 2018, communication 1, year 2018 and registration 0, click the second type option, and press Ricerca. The state must be Nuova, which I assert first and report any dialog text if it fails. Box 40 should then read "11", one past the highest registration. The cancel, type and state boxes together should read "0RN". The first state option should be checked, the two labels at 80 and 90 should be empty and styled blue, and there should be no detail rows. Salva without a registration date must show "Data registrazione obbligatoria per documenti Ricevuti" and leave the count at 1. That refused save must not write a half record. After I type the date into box 100, Salva should store "11 0 R N 2018-02-08 0", and LineeAperte should no longer be null, because a newly saved header opens its lines.

The second test covers a header that has been sent (numInv 1, progr 1, a file name). After finding it, VarKey must show "Non si possono modificare fatture già comunicate". The state must stay Mostrata, and box 40 must stay read-only. Checking only the message is not enough. Without the state and read-only checks, a version that warns and then unlocks the key anyway would pass.

I'm keeping these as tests only and not changing the form. If either one fails, the failure points at real behaviour that needs a look, and it should not be hidden by adjusting the test. The expected values come from what the form is meant to do: zero means "assign the next number", and the date is mandatory for received documents. They were not copied from a run.